This test file defines its own helpers for capturing standard output and standard error and for feeding standard input from a file. Other tests need the same helpers, and copying them would let the copies drift apart. They should be available from the shared test support library so every test uses one implementation with the same behaviour.

Right now the anonymous namespace here holds a Captured struct, a capture template and a StdinFrom class. capture runs a callable with fds 1 and 2 redirected to files in a TempDir and returns what was read back. StdinFrom points fd 0 at a file written with the given content, and its destructor drains stdin with fgetc until EOF so leftover buffered input cannot reach a later test. Everything is built on vektest's TempDir, StdRedirect, read_file and write_file, so these helpers belong beside them in the vektest namespace rather than in a single test.

I will move them into the shared vektest support code unchanged, including the drain-on-destruction behaviour and the deleted copy operations, and pull them in here through using-declarations. The existing tests in Mess should then build and pass as before, which is the main check. The using-declarations for read_file, StdRedirect and write_file may now be unused in this file and are worth a look. Once the helpers live in the shared header, other test files can drop their own copies, if they have any.